The batch tool can only run the built-in processing steps. Steps that users install themselves (built with vexlan-step build) cannot be run over a set of files. They should work in batch just like built-in steps. When an installed step fails on an image, that image should be reported and counted as a failure, naming the image, and the batch should go on to the next one.

Right now CBatchRunner keeps a reference to a CProcessingStep in m_step. RunEntry calls ApplyStep on it directly after decoding the pixels. That call cannot fail: it returns nothing, so the runner assumes success and goes straight to SaveResultFile. An installed step runs outside our control. It may run in its own process, it may hit the timeout and be killed, or it may run in-process for debugging. Any of these can fail, and the runner needs a way to learn about that per image. So I'll make the thing the runner holds a callable, CBatchStepRun. It takes the step input, the result buffer and the image's host path for messages, and it returns an optional failure message. RunEntry passes that message to its existing fail path, so the image counts as failed and nothing is saved for it. The path I pass is AfxHostPath(*fullName), falling back to the full name itself when the mapping gives nothing.

I don't want to teach the runner about installed steps directly. That would drag process handling and the in-process/timeout choices into it. So the batch command builds the callable and the runner stays generic. The existing constructor stays, and it delegates: it wraps ApplyStep in a lambda that always returns no failure. Built-in steps therefore behave as before. That lambda captures the step by reference, as the old member did, so the step still has to outlive the runner. Tests should check two things. First, a run that returns a message makes the entry fail with that message and writes no result file. Second, the step-based constructor still saves results as it did.